The Excel export tests read and write files by hand in several places. Each time they construct a QFile, open it, check that it opened, and then read or write. The resulting boilerplate hides what the assertions are actually checking, for example the exact contents of LOG.TXT or a file sitting where the export folder should be. I want these tests to read and create files through short one-line expressions. Test behaviour must stay exactly the same, and the intent of each test should be obvious at a glance.

Right now `exportedCellsReadBack` opens LOG.TXT with a QFile, asserts the open succeeded, and compares `readAll()` decoded as UTF-8 against the expected single log line. `unwritableFolderWarnsAndLeavesNothing` does the same kind of thing twice. In the folder-is-a-file case it creates an empty file at `folder()` by opening a QFile write-only. In the other case it later opens LOG.TXT and checks that the contents end with "\tFAILED\n". That is three open-and-verify sequences, each several lines long, and they crowd the assertions that matter.

I will use a pair of helpers, `FileBytes(path)` returning the contents as a QByteArray and `WriteFileBytes(path, bytes)`, and call them inline. If these helpers are not already in the shared test support code, I add them there. The main thing to carry over is the failure signal. Today a failed open produces a QVERIFY failure at the call site. The helpers must still make the test fail visibly when the file cannot be opened, rather than silently returning empty bytes. An empty result would only show up as a confusing mismatch in the comparison that follows. I need to check how these helpers report failure, since QVERIFY cannot be used inside a function that returns a value.

Once the folder case is a single statement, the braces around the if/else become unnecessary. The comment explaining the directory trick moves onto the else line. The tests must keep pinning the same things: the exact log line after a successful export, the trailing FAILED marker after a failed one, and that the empty file at `folder()` still makes the export fail.